The main window's File and Workinglist menus and its tool bar are built in two places. The print, export, calendars, printer-settings and bar-schedule items, with their captions, hints and icons, are created by the report commands rather than by the main window. Menu texts and enabling logic are therefore split, and the printer belongs to the wrong object. The main window should own all of its commands, texts, tool buttons and the printer. The report code should only supply the behaviour behind those commands, and its messages should always go to whatever message sink the main window currently uses.

Today `ReportCommands` is built from an owner widget, a `MessageSink&` and an `ActiveWindow` callback. It creates its own `QPrinter`, set to landscape with 10 mm margins, and builds the Print submenu from `kPrintCommands`, which carries each item's caption and hint. It also creates the export, calendars, printer-settings, print-tool, preview-tool and bar-schedule actions, and paints the two tool icons itself. Through `addFileItems`, `addWorkinglistItems` and `addToolButtons` it pushes those items into the main window's menus, and `updateActions` enables them while a schedule is open. The main window therefore holds only part of its own menu structure, and every caption for these items lives in the report code.

The cause is ownership. The main window is the natural home for menu texts, tool buttons, enabling and the printer, and the report object should attach behaviour to commands the window already declares. I am giving `ReportCommands` a single `MainWindow&` and letting it bind to the window's actions by command. A small table maps each `PrintCommand` to the window's corresponding command. `kPrintCommands` keeps only the command, source and output of each entry and drops caption and hint. `printer()` becomes an out-of-line accessor, probably returning the window's printer. The page setup dialog and `printerSettings()` leave this class, so printer settings are probably handled by the main window now. The accessors for the individual actions, the icon painter and `kVersionText` go as well, and whoever still used `kVersionText` needs a look.

I considered keeping the stored `MessageSink&`, but that breaks a real case. Tests, and possibly other callers, replace the main window's sink after the window exists, and the reports object is created with the window. A reference taken at construction would keep writing to the old sink. Instead I hold a small forwarding sink that asks the window for `messages()` on every call, so information, errors and questions always reach the current sink. Likewise, `window_` replaces the `ActiveWindow` callback, and the active schedule is asked of the window itself.

The Print submenu's items still depend on the active schedule: Icons only works without departments, and some items need their grid visible. So `updatePrintMenu` stays private and runs whenever the menu opens. It sets the state of the window's actions rather than actions of its own. Overall enabling without a schedule now belongs to the main window, and I need to check that the menu action, the export, calendars and bar-schedule items, and both tool buttons are still disabled with no schedule open. The forward declarations of `QAction`, `QMenu`, `QToolBar` and `QWidget`, and the `<array>` include, are no longer needed.

Other code has to follow. The main window must declare the print, export, calendars, bar-schedule and tool commands with their texts and icons. It must expose `printMenu()`, `commandAction` and `toolAction`, own and configure the printer, and construct `ReportCommands` with itself. The report source now includes the main window header.

The tests should stop checking captions through `ReportCommands`. They should get the Print menu and the bound actions from the window and assert that all of them are disabled before a schedule opens and enabled after one does. They should also confirm that the Print items follow the active schedule when the menu opens. Finally, messages raised by the commands should land in the recording sink that was installed after the window was built. Building the test window and the seeded program folder through shared helpers keeps this setup short.